When a client sends Expect: 100-continue, the server has no way to learn beforehand whether the role gate in front of a ServeMux route will refuse the request. So clients get asked for bodies that will only be rejected. I want the gate consulted before the body is requested: a refusal is answered at once, and a pass asks for the body as usual.

At present the dispatch path works out a placement with placementOf, and only then runs the request. Admission for router requests is settled in an inline pass through answerInline. Nothing lets the part of the server that handles Expect: 100-continue run that pass early and without a body. What I need is an entry point beside dispatch. It returns Unknown when there is no handler, or, after placementOf, when the route is not behindGate. Otherwise it turns on watchAdmission and runs answerInline, so the chain stops at the gate and nothing of the route runs. The result is one of three answers: Answered when the reply is already in x.w, Passed, or Unknown.

I reuse the same inline machinery so that early admission cannot drift from normal admission. When the answer is not Answered, I reset x.admission so the exchange looks untouched. That way the later dispatch re-evaluates cleanly. A gate that cannot decide without blocking has to come back as Unknown. The caller on the 100-continue side still needs wiring, and that probably lives in another file. Tests should cover refusal before any body is read, Passed leaving the exchange unchanged, and a request with no gate returning Unknown.